When a gateway's applications turn unhealthy and the site is grouped, the health switch is supposed to move the connection to another member of the same group. Today it can land back on the gateway it just left, so an unhealthy gateway keeps being retried while healthy group members sit idle. After a health switch inside a group, the gateway left should come after every member not tried since. Ungrouped sites, and gateways alone in their group, should keep their current behaviour, where the gateway left stays a fallback.

When `vpn_check_apphealth` finds a gateway that was last tried at least `APPHEALTH_RETRY_S` ago and has fewer unhealthy apps, it closes the vpn, sets `current->last_tried = 0` and clears the gateway's address queue. Resetting to zero makes sense for a gateway alone in its group: its own `apps_unhealthy` count keeps it out of the next choice, and a zero timestamp keeps it ready as a fallback if the others fail. Inside a group that reasoning does not hold. As I read it, the group's figures come from its second member, so the left gateway's unhealthy count is hidden. Choice among members then falls to last-tried order, and a zero timestamp makes the gateway we are leaving look like the oldest, so it gets picked again.

So I only want to skip the reset when another gateway of the site shares the current one's group. I'll add a small helper, `shares_group`, that returns false for ungrouped sites and otherwise checks for another gateway with the same `group`. When it is true, `last_tried` keeps the time of the close, which is probably set by the dead mark during `vpn_close`, so the gateway sorts behind every member not tried since. I would rather not change the group figures themselves, since other choices depend on them and the bug sits only in this reset.

The test has to pin down that after the switch `g1->last_tried` equals now and that `site_check` then picks the member tried longest ago. It should cover two members, and three members in both age orders (130/140 and 140/130 seconds), so it shows ordering by age and not by position. It also has to cancel the pending lookup and free each site between cases.